Several source lines run past the project's line-length limit. One is the one-line `field` lambda inside `ClumpDetailsPrinter::json`, and that spoils formatting checks and readability. The code should be rewrapped to fit, and the JSON output must stay byte-for-byte the same.

Today `ClumpDetailsPrinter::json` defines a small `field` lambda on a single long line. The lambda takes a name and a `uint64_t` and returns a comma, the quoted name, a colon and `std::to_string` of the value. It works, but the line is far wider than its neighbours. The same kind of overlong line turns up in a test helper that builds a material chunk and in a CLI test's expected JSON. I am tidying those in the same pass, along with a stamp-version comment that runs long.

For this file, I only want to break the lambda body onto its own line inside braces. Behaviour and string building stay exactly as they are. I could lift `field` out into a named free function, but it is used only here, so keeping it local is the smaller change. Nothing needs a new test. The existing JSON output tests for clump details should pass unchanged, and that is what confirms the rewrap is purely cosmetic.